Our grid derived from the library grid behaves like the stock grid in several places where it should not. Fixed title cells and row headers can't be resized. Rows can't be dragged from data cells. Left and Right don't step rows under row select. The horizontal scroll bar shows at the wrong times. The cell beneath an open editor isn't painted. It should match the established behaviour users expect.

Today TKWCustomGrid only overrides column and row drag ending and Paint. It inherits sizing, move start, in-view clamping, scroll range and key handling from TCustomGrid, and those stop at the fixed cells. I'll override each hook in the header so the intent is recorded beside it. CalcSizingState scans from cell 0 when the pointer is inside the fixed part, so fixed cells can be sized too. It tests column lines only within the fixed rows and at X > 0. It tests row lines only left of the fixed columns, and only when Y is past the fixed rows. FinishSizing measures a fixed cell from the axis origin. It should refuse a size at which the fixed part would fill the visible grid. StartMoveFromPress, ClampInView, UpdateScrollRange and KeyDown cover moves from data rows and title cells, the row-select view, the scroll bar shown only when column widths exceed ClientWidth, and Left/Right without Ctrl. PaintsCellUnderEditor simply returns true.

This also means the before-move events should fire only when Origin differs from Destination. Tests should check that a fixed column and a fixed row can be resized, and that a size filling the client area is refused. They should also check Left/Right row stepping under goRowSelect, scroll bar visibility at the width boundary, and that no move event fires for a drop in place.